Typing multi-byte UTF-8 characters into a prompt line goes wrong at the edges. When the line is almost full, the first bytes of a character can be stored and the rest refused, so the buffer ends in a broken character and the terminal beeps once per leftover byte. Bytes are also echoed one at a time before the character is complete. And backspace or Ctrl-U while a character is only partly typed does not reliably drop it. A typed line should only ever hold whole characters. Each character should appear once it is complete, be refused as a unit when it does not fit, and be cleanly discarded by erase or kill.

Today `readTypedLine` treats the line as raw bytes. Each key, masked to a byte, goes straight into `buffer`: `used` advances, the buffer is re-terminated and the byte is echoed with `waddch`. The only limit check is `used >= length`, applied per byte. So a three-byte character typed with two slots left stores its lead byte and one continuation byte, then beeps on the third. What is left is a truncated character that the caller receives as the line. `eraseLastCharacter` walks back over continuation bytes to find a lead byte, decodes it with `mbrtowc` and asks `wcwidth` for the width. On a truncated tail it gets a failure and falls back to erasing one cell, which may not match what curses drew for the partial bytes.

I want a character to be atomic. Its bytes are collected until it is whole, and only then is it stored and echoed, as one `waddnstr` of exactly those bytes. If the whole character will not fit, it is refused with a single beep. I am moving the byte bookkeeping out of the curses loop into a small line editor in its own header. The loop then calls `startLine`, `typeByte` and `eraseCharacter` and only handles the screen side. This keeps the UTF-8 rules testable without a terminal. `eraseLastCharacter` shrinks to asking the editor for the bytes it dropped and measuring their width with `mbrtowc`/`wcwidth`, falling back to one cell, as before.

The awkward edge is a character that has begun but is not finished. Its bytes are probably held apart from `used`, since nothing was echoed. Erasing it should therefore discard it and clear nothing on screen. That is why the return value with a zero length is checked before touching the cursor. Ctrl-U has to clear that pending state even on an empty line. So the old `while (used > 0)` loop becomes a do-while that always erases at least once, then continues until `used` is zero. Escape-sequence handling and the Enter and Escape exits stay as they are.

Tests on the editor should pin down several cases. A multi-byte character that exactly fits is stored. One that would overflow is refused with nothing stored, and the buffer still ends at a character boundary with its terminator in place. A partly typed character reports zero echo length. Erasing gives back the full byte sequence of the last character. An erase with only a pending partial character drops it and reports zero length.